Many test files each carry their own copy of small helpers that ask whether a message is in the plant's call queue, how many times it appears there, or whether a maintenance line contains some text. These copies have drifted apart in form. One shared version is wanted, so a fix lands in one place.

Today this test file defines a local En_Cola that searches Cola_Llamadas.numeros from position 1 up to 1 + cuenta for the given message. Slot 0 is skipped, so the queue's entries probably start at index 1. Several sibling test files carry the same function, some computing the end iterator once and some twice. Others also define Veces_En_Cola with std::count, or Parte_Con, which scans Partes for a substring. The logic matches, but every copy must keep the 1-based bounds right on its own.

I'll put these helpers in a shared test header in the prueba namespace, next to Juego. Each file then includes that header and brings in only the names it uses with using-declarations. Keeping the same names means no call sites change. The shared version has to keep the skip of slot 0 and the bound at cuenta exactly as it is, so every existing test should pass unchanged. Those tests are the check.